Server-side verification of a round costs too much. Each of the 1000 ticks copies the whole background into the back buffer and then copies the whole back buffer into a window that no one looks at. The work should be cut down to what a replay actually draws, so that verifying a round costs little more than checksumming its frames. The frames produced, and so every checksum, must stay exactly as they are now.

Right now restoreBackground copies all of Picbak into Picbuf on every frame, and present copies all of Picbuf into the window, both through copyWhole. For a replay that no one watches, both copies are waste. The window is never read, because the shown frame can be taken from Picbuf. Most of Picbuf is already background anyway: only the rectangles drawn this frame by bitBlt and print differ from Picbak. So present should copy nothing when the Surfaces are unwatched. restoreBackground should copy back only the damaged rectangles when Picbuf tracks damage, and clear the damage afterwards in every case.

I keep the full copy for three cases: when tracking is off (the ordinary watched game), when the damage list has overflowed to whole, and when the surface is new. Damage must also be marked whole whenever something is drawn onto Picbak itself, because then the background has changed. The damage bookkeeping, and the damage marks in bitBlt and print, have to live with Surface. Rectangles can stick out past either surface, so I clip each one to 0 and to the smaller of the two widths and heights, and skip rows and columns that end up empty. I memcpy row by row using row(). A test should check that an unwatched replay gives the same per-frame checksums as a watched one, including frames where Picbak itself is drawn on and frames that damage more rectangles than the cap.